Once the Overview command is built, choosing Overview in this shell stops opening the overview panel. Instead it falls through to the command's information window, where activating a row cannot show its record. The overview panel should open for Overview whether or not the command is built.

Today RunShellItem handles kIdOverview inside the fallback switch, and that switch is reached only when IsBuilt(id) is false. So once the Overview command is built, the frame returns false and the command runs. The command fills an information window, but in that window an activated row cannot bring up its record. The overview panel is this shell's form of the Overview dialog, and it does show the record, so it should always win.

I will move the kIdOverview check above the IsBuilt test so ShowOverview runs and returns true in every case. The other fallbacks, such as kIdPrev and kIdViewMode, still defer to their built commands. I will leave a comment saying why Overview is the exception, so nobody moves it back into the fallback switch. A test should pin down that RunShellItem(kIdOverview) returns true and opens the panel with the command both built and unbuilt.